The black-box test where a new user draws the request/acknowledge protocol asks too much in one place and too little in others. It wants the RG file stored right after drawing to match the checker's RG byte for byte, but the machine sections legitimately keep the object numbers from drawing. Against the bundled reqack it compares only the first line of the checker's output. Loading the drawn protocol back from its files is never exercised. The test should check what exploration computes, prove that a reloaded protocol explores exactly like the checker, and compare every count and verdict.

Today the test draws the protocol and stores drawn.rg. It then runs the checker on the stored machines with the limits 1000 states, 2000 arcs and depth 8, writing checked.rg, and expects the two files to be identical. The premise fails. A protocol drawn in the editor carries, in the machine sections at the top of the RG file, the numbers its objects were given while drawing. The checker reads the machines from their files and numbers them its own way. The exploration itself, from the "No. of states" table onward, is what should agree.

So for the freshly drawn case I compare only the part of each file from "No. of states" on, through a small tables_of helper. I still want a byte-for-byte check somewhere, because that is the strongest evidence the program and the checker explore alike. Loading the protocol back from its files gives the program the same numbering the checker sees. I drive the protocol menu's load entry, which is item 1, and give "drawn" in the pop-up. I explore from the initial state with depth 8 and store the RG. The RG name entry opens with "temp" as its text, so I clear it with ctrl+u before typing "reloaded". Then reloaded.rg must equal checked.rg exactly. This also covers a gap in tables_of: if neither file contained the marker, both would cut to empty strings and compare equal, but the full-file comparison after the reload would still catch a broken file. Loading may first ask whether the machines have been stored, so I need to look at whether that question appears at this point and whether the test has to answer it.

The checker invocation now appears twice in my thinking, so I move it into a run_checker member that takes the RG name. I assert that checked.rg is non-empty and print checked.out when it is not, so a checker failure shows its own message instead of an unexplained mismatch.

The comparison with the bundled reqack keeps one line of what it reads through popen, after a `head -3` that the comparison then ignores. I would rather compare everything that describes the result. I redirect the bundled run into bundled.out in the work directory. A summary_of helper keeps the lines that begin with "states:", "exploration:", "deadlocks:" or "verdict:", and both outputs must match on those. A check on the prefix alone is not enough, since the counts after the prefix are what must agree.

Two smaller points come up while I am here. The screenshot of the create-protocol frame captures more than the frame, so I switch it to screenshot_of with the frame's window. The session starts from an "empty_folder" that holds nothing, and copying it into the work directory probably fails or misbehaves when there is no file to copy. I put one unrelated file, notes, in it. It is still a folder with no protocol, which is what the scenario needs.

The test should pin down three things. The exploration tables of the drawn protocol must equal the checker's. The reloaded protocol's RG must equal the checker's file byte for byte. The drawn protocol's state, exploration, deadlock and verdict lines must equal the bundled reqack's. The protocol_item enum gains load_protocol = 1 so the menu position is named like the others.